The RAW result viewer repeats the same reset steps in several places. Emptying both RAW memos and marking their cycles unknown appears in clearing the chart and in emptying the viewer. Forgetting the viewed file, object name and cycle appears in emptying the viewer and again when an opened file turns out corrupted. The copies already differ slightly in order and can drift further. Splitting a cycle file's path into folder and name prefix also hand-codes folder logic that the platform layer already provides. Each of these should exist once, with no change in visible behaviour.

Today EmptyViewer clears MemoRwRz0 and MemoRwRz1, clears ViewedRawFile, PrevRawFile and RawChartObjectName, sets ViewedRawCycle, RawMemoCycle and PrevRawMemoCycle to -1, then calls RawMemosReplaced and asks for a chart redraw. ClearRawChart has its own copy of the memo half for the groupLinkedIdle case: clear both memos, set both memo cycles to -1, call RawMemosReplaced, redraw. OpenRawResultFile, when DetectRawMemoCycle returns -1, has its own copy of the naming half. It clears the names and cycles but leaves the memo holding the file's text, because the memo shows the file as it is.

So there are two concerns tangled together. One is emptying the memos, setting their cycles to -1, notifying through RawMemosReplaced and redrawing. The other is making the viewer name no file, no object and no cycle. I'll give each its own helper. EmptyRawMemos takes only RunState and the outcome, since it touches nothing in the charts. ForgetViewedFile takes the ResultViewer. EmptyViewer then becomes the two in sequence. ClearRawChart calls only the memo helper. The corrupted-file path calls only the forget helper and keeps its own redraw and kRawFileCorrupted message. ForgetViewedFile also sets RawMemoCycle and PrevRawMemoCycle to -1, because the corrupted path needs that and used to do it itself. In EmptyViewer this repeats a write the memo helper already made, which is harmless. I prefer two small helpers over one helper with a flag, because the callers want clearly different subsets.

One ordering edge needs care. Before, EmptyViewer cleared the names before calling RawMemosReplaced. Now RawMemosReplaced runs inside EmptyRawMemos, while ViewedRawFile and the object name still hold their old values. If RawMemosReplaced or anything it triggers reads those viewer fields, the result could differ. I need to read RawMemosReplaced to confirm it looks only at run state before relying on this order. If it doesn't, I'll call ForgetViewedFile first.

PrefixOf splits the prefix at the last slash by hand. It returns "." when there is no slash and "/" when the slash is at position 0. I want to use platform::DirectoryOf on the prefix instead and keep only the name part local, taken as the whole prefix when there is no slash. This is only equivalent if DirectoryOf returns "." for a bare name and "/" for a root-level path. I need to check its implementation, and also how it handles a trailing slash or an empty string, before swapping.

Tests should pin down the state after each entry point. After ClearRawChart with groupLinkedIdle, both memos are empty, both memo cycles are -1 and a redraw is requested, while the viewed file names stay as they were. After ClearRawChart without it, with a file and cycle viewed, everything is cleared. After opening a corrupted file, MemoRwRz0 still holds the text, all names are empty, all cycles are -1, and the message is kRawFileCorrupted. For PrefixOf, test a bare file name, a file directly under root and a nested path, checking both folder and prefix.